The benchmark suite for the big spiral measures generation, conversion to DXF, and the whole generate-convert-save command. It does not measure the other paths a user meets: reading the generated EPS body back as numbers, which feeds the preview, and producing SVG output. Without numbers for these, a slowdown in the preview or in SVG export goes unnoticed. Both should be measured alongside DXF.

Today the file builds a BigSpiral, runs ArhimedClick on its workbench, and times the DXF conversion. It records the DXF text size as a counter, then times the full save command. The preview and the SVG output probably both start by parsing the EPS text in s.wb.OUTeps into numbers, so that parse is worth timing on its own. That way a regression in the shared reader can be told apart from one in the SVG writer. I'll add one benchmark that calls readEpsDrawing on OUTeps and feeds pointCount() to DoNotOptimize, so the result isn't discarded. A second benchmark times templateBytes(s.wb, FileType::Svg), which is the path that produces the bytes a user actually saves, rather than calling the writer directly.

Generation stays outside the timed loop, matching the existing DXF benchmark. The SVG size goes into an svg_bytes counter, mirroring dxf_text_bytes, so output growth shows up next to time. That means keeping the last size in a variable outside the loop. Both benchmarks report in milliseconds like the others. The file needs includes for eps_reader.h and svg_writer.h. I should check that templateBytes and FileType are reachable through the headers the file already includes.